When the program starts with the desktop session, the panel that hosts the tray often comes up a moment after it. The program checks for a tray once, finds none, and settles for showing the call log with a menu bar, even though a tray appears soon after. It should wait a configurable while for a tray, keep answering calls meanwhile, and show the call log only if no tray arrives. Separately, on desktops where neither a tray nor a raised popup works, users who choose desktop notifications should see each call there, with "-> Katalog" offered for unknown numbers.

Today `Application::start` looks at `TrayIcon::available()` exactly once. If it says yes, the main window hides. If it says no, the tray's menu goes into the main window's menu bar and the call log is shown, and that choice is never revisited. At login that single check can easily run before the session's panel exists, so the user gets the no-tray fallback on a desktop that actually has a tray.

I'll hide the main window in every case and add a configurable wait, `m_trayWaitMs`, set through `setTrayWait`. With 0, the default, the decision is made at once, so existing behaviour and the existing no-tray test stay as they are. With a positive wait I poll every 500 ms, using a `QTimer` parented to the application and a `QElapsedTimer` for the deadline. The polling stops as soon as a tray appears or the elapsed time reaches the wait. Blocking in `start()` is out, because calls have to be served while we wait. A signal for "tray became available" would be nicer, but I probably don't have one to rely on, and a half-second poll is cheap. The fallback moves into `settleTray()`, which does nothing if a tray has appeared or `m_shutDown` is set, so a shutdown during the wait doesn't pop up a window. The timer deletes itself and the clock is freed when polling ends.

The second need is announcing calls through the freedesktop notification service. A `DesktopNotifier` implementing `CallNotifier` is passed into `CallContext`. That struct needs a new trailing member, so `IncomingCall.h` and `HandleIncomingCall` still need a look to see how a null notifier is handled. The notifier is created lazily in `notifier()` and only when `m_settings->NOTIFY` is 2. Users who never asked for notifications then never open a session bus connection, and a changed setting takes effect on the next call without extra plumbing.

The notification's "-> Katalog" action arrives as `addToPhoneBook`, and it can arrive while a call is being announced. Commands already have a deferral path for that case through `m_deferredCommands` and `runDeferred`. I'll add a parallel `m_deferredActions` of `std::function` and a `whenIdle` helper that runs an action now or queues it when `busy()`. `runDeferred` must stop returning early while actions remain. The deferred actions run from a zero-delay single shot, and each goes through `whenIdle` again, since another call might have started by then. The action calls `addNumberToPhoneBook` only if that handler is set.

One edge case is a notifier that outlives a setting change from 2 to something else. It just stops being handed out, and a pending action still goes through the guarded handler. Without a bus, the notifier returns early, and the service is only ever called asynchronously, so a call is never held up.

The test should start with no tray and a 600 ms wait. It then checks that the window is not visible right after `start()`, rings a call and sees it logged (so calls are served during the wait), and waits until the window shows. The elapsed time should be at least 500 ms and a `QMenuBar` should be present. The notifier wants its own tests against a private bus connection, which is why it has a constructor that takes a connection.